When the setup file starts, it runs the setup program from a temporary folder. The program then cannot tell which file holds the archive to install from. Both the setup window and the command-line install should use the setup file that was started. The program launched after installation must not inherit that setting.

Today `runCommandLine` builds its `InstallOptions` and leaves `archiveFile` unset. `main` creates `TSetupkitForm` and does not give it an archive either. Once the setup file's start has moved the program into a temporary folder, neither path knows where the archive is. I want the start to name the setup file in the environment variable `VESTRA_SETUP_ARCHIVE`. An environment variable is better than a new argument: the command-line mode already parses the user's arguments, and the window mode takes none.

I read the variable once, in a function-local static that both paths share, and I unset it straight away. That way the program started at the end of installation, which probably inherits the environment, never sees it. An empty value leaves `archiveFile` empty. I still need to check what the installer does with an empty `archiveFile` when someone runs the program directly. A test should check three things: the named file reaches both the options and the window, the variable is gone after the first read, and a second read still returns the same path.